The compiler reads a file whole into memory before it looks at its size. When a huge file is named by mistake, such as a log or a disk image, the compiler runs out of memory and aborts. A 3 GB include once did exactly this. This happens for an IncludeFile or XIncludeFile, and for the main source file too. The compiler should instead refuse an oversized source file before reading it, with a clear "too long source file" error at the include line, or at line 0 for the main file. IncludeBinary should refuse any file too large for a program's data to hold.

Today include_file calls os_read_file into a std::string and then copies it into a compilation-heap block with two NULs. load_source_file opens the file, takes get_file_size, and allocates size + 2 on the compilation heap. Neither path compares the size to anything, so a multi-gigabyte file goes straight into an allocation. The include path even holds two copies of the text for a while. IncludeBinary passes the path to emit_include_binary with no size check at all.

I want one reader that both the main file and includes use. It opens the file, takes the size, and raises ERROR_TEXT_TOO_LONG before it allocates when the size is past the limit. Otherwise it reads into the heap block with the trailing NULs. I put the limit at 1 << 30, far above any real program, rather than making it depend on available memory. That keeps the error deterministic. Includes call the reader before they register the file in IncludeFileList and switch current_file_index. That way the error names the include line in the including file, and a nested include reports its own file and line. IncludeBinary gets a separate size query against INT32_MAX, because the data is counted and addressed in 32 bits. The message is formatted with int(...) of the limit, which fits for both limits. The comparison is strictly greater-than, so a file of exactly the limit is still accepted.

The test should build sparse files with truncate so that nothing is written to disk. It should check one byte over the source limit and a 3 GB file, through IncludeFile, through XIncludeFile inside a procedure, and through a nested include. It should also pass the 3 GB file as the main file under /CHECK with a timeout, expecting exit code 1 and "Line 0". A 2 GB binary should be refused by IncludeBinary with the "included binary" wording. The test should run under both compilers.